When the library reports a saved PDF, the recorded written path is lexically normalized instead of kept as the host path of the reported location. Normalizing can rewrite a folder path that goes through ".." or a symlink, so the recorded path may not be the file the library wrote. The path should be kept as reported.

In `Answer`, when `box.prompt` starts with `kPdfSavedNotice`, I take the rest of the prompt, make it a host path with `excel::HostPath`, and then call `lexically_normal()` on it before storing it in `outcome.pdfWritten`. The comment explains this by the library's own separator: a PDF in the folder "/" arrives as "/\LC0.pdf". If `HostPath` already takes that "/\" as one separator, as I mean the new comment to say, the normalization adds nothing for that case. It can also do harm: a lexical pass drops "x/.." pairs without looking at the file system, so a folder reached through a symlink could become a different path from the one the library actually wrote to. So I drop `lexically_normal()` and keep `HostPath`'s result as it is.

I still need to check that `HostPath` really treats the backslash as a separator and that nothing that reads `pdfWritten` expects a normalized form, for example a plain equality with an expected path. A test should pin down two things. First, a save in "/" should still resolve to the root's LC0.pdf. Second, a folder given with a ".." part should come through unchanged.